Each fuzz harness silences the library's console output with its own copy of the same code. When redirecting standard output fails, nothing is said, and the two outcomes lead to the same return. The harnesses should share one way to do this and report a failed redirect instead of hiding it.

Today each harness's LLVMFuzzerInitialize sets ZoltErrorMode and its calloc (and sometimes realloc) hooks, then reopens stdout onto /dev/null. If that freopen fails, it returns 0, and if it succeeds, it also returns 0. The check has no effect, and a failed redirect goes unnoticed. The console lines are not what the harnesses test; they only add noise. The shared header already holds what the harnesses have in common: memoryFile and the nesting-counter check. Silencing stdout belongs there too, as one inline function next to them.

On failure I write a short note to stderr rather than aborting, because a noisy run is still a valid fuzzing run. Both initializers then call the helper and keep returning 0. The header's opening comment needs to mention the silent stdout. Other harnesses probably repeat the same inline freopen, so I still need to search for and replace those. A test should confirm that initialization still returns 0 and that library output no longer reaches stdout.